The command-line EQ import works out for itself when a filter file must be refused: lines that cannot be read, no enabled peaking filter, or more peaking filters than an output has bands. It also builds its own messages for skipped lines. The new import from the output panel of the main window needs the same rules and the same wording. Both paths should refuse the same files and explain them in the same words, with the rules kept in one place.

Right now runImportEq reports each skipped line with its own "skipped line %1: %2 (%3)" format. It then checks eq.malformed, eq.filters.empty() and eq.filters.size() against kMaxImportFilters in that order, and each check writes its own message. The malformed case also complains once per bad line, prefixed with fileName, and returns usage. None of this is GUI-specific, yet it sits in the command-line code. The preview dialog on the output panel lists skipped lines too and will need the same refusal logic. Copying it there would let the two paths drift apart.

So I'll move the wording and the decision into the curves layer, next to parseEqFile. describeLine will produce "line N: text (reason)". importRefusal will return a summary plus per-line strings, and an empty summary will mean the file can be imported. The CLI then only prefixes fileName to each line and to the summary. The order of the checks has to stay the same, so malformed still wins over an empty filter list. Only the malformed case fills in lines; the other two refusals are just a summary. The too-many-filters summary still lists every filter's line number, comma-separated. The skipped message becomes "skipped line N: …", which comes out the same as before. Tests should pin down the exact summary texts, the order of precedence, the behaviour at exactly kMaxImportFilters (accepted) versus one more (refused), and the fact that the panel and the CLI refuse the same files.